The committee cannot see who owes maintenance money, or how much, as of a given date. There is also no per-apartment ledger of payments and yearly balances, and no report for the general assembly. All three should exist in Hebrew, printable and exportable. Each needs matching wording for titles, totals, receipts, signatures and error messages, consistent with the rest of the interface.

The shared texts header holds most user-facing Hebrew strings as inline const QStrings. It already has subject names such as reportSubject, used inside readFailed messages. The new debtors window, apartment story window and meeting report window need their own wording. That covers subjects for read failures, a debtors title and totals line with placeholders, a story title taking the apartment and family name, a heading for the per-year section, receipt wording, a treasurer signature line, and messages for a reversed date period and for acting with no payment row selected. I put them all here rather than inline in the windows, because that is the project's pattern and it keeps translation in one place.

The placeholders have to match the callers. debtorsTotals takes three arguments: a count, then arrears and earlier debt. DebtorsWindow calls .arg(count) followed by .arg(a, b), which fills %1 then %2 and %3 in order. storyTitle takes two, and debtorsTitle takes one date. A test should check that each string, once its args are filled in, leaves no unfilled % markers. The meeting window's check that the end date is not before the start date should show periodReversed.